When a channel shows its own scale on the value axis, the vernier dialog shows and accepts only whole numbers for the cursor lines' values. A real value like 1.2 can neither be read nor typed. The dialog should show and accept decimals in that channel's unit there, and keep whole numbers on the shared axis.

Today PrepareVernier takes the cursor values and the visible ranges only. It formats both line edits through VernierEditText with no precision, so the text comes out as whole numbers. OKBtnClick builds a VernierPrepared that carries no notion of precision either. On an own-scale axis in engineering units, that rounds the shown value away and refuses fractional input. The dialog itself cannot tell which axis mode is active. So the caller, Measuring::OnChartDoubleClick, should pass the decimals it wants: OwnScaleDecimals when AxisShowsOwnScale(), otherwise 0.

I'll add a defaulted valueDecimals parameter so other callers keep working, and store it in a ValueDecimals member. OKBtnClick needs it because CheckVernier parses and range-checks against the same precision. Tests should pin these down: untouched text such as "1.200" keeps the float's old value exactly, range ends are checked at the shown precision, and too many decimals, commas or exponents are refused as not a number.